The module's binding layer carries a hand-written, x86-only SSE2 routine that transposes row-major float64 input into column-major storage. That file is meant to handle argument conversion only, with nothing numerical in it. Because the copy sits inside the pybind11 type caster, it can't be tested on its own. It is also tied to one instruction set, unlike the rest of the numerical code, which is organised by instruction-set level. I want the fast copy to live in the library with the other numerical code, callable and testable without Python, with the bindings just calling it.

Right now `advised_eigen_argument::copy_row_major` first checks that the NumPy array is 2-D, C-contiguous, aligned and native float64, and that the target has at least 2 rows and 2 columns. It then transposes inline. It walks tiles of 512 rows by 32 columns. Inside each tile it takes two rows at a time, does 16-byte unaligned loads with `_mm_loadu_pd`, interleaves the pairs with `_mm_unpacklo_pd` and `_mm_unpackhi_pd`, and stores each result into two adjacent column-major slots. Scalar loops handle an odd last column and an odd last row. This makes the binding translation unit depend on `<emmintrin.h>` and `<algorithm>`, and it goes against the file's own header comment that nothing numerical happens there.

I want the caster to keep only the decision: whether this source qualifies, or whether to return false and leave the copy to NumPy. The transpose itself moves into the linalg library behind a plain function that takes the source pointer, rows, cols and the target pointer. The eligibility checks and the `return true` stay exactly where they are. Then the caster reduces to one call on `value.rows()`, `value.cols()` and `value.data()`, and the intrinsics header and `<algorithm>` can go from this file. I still need to check that nothing else in the file uses `std::min` or SSE types.

I could instead have made the caster reach into the level-dispatch tables that the library is reorganising around `LINALG_FOR_EACH_LEVEL`. That would spread dispatch knowledge into the bindings, though. A single library entry point, declared in its own header next to `linalg.hpp`, keeps the bindings ignorant of levels. Whether the copy later gets per-level variants is then a library matter. For now I'm moving the algorithm as it is: same tiling, same pairwise interleave, same tail handling.

The edge cases are the ones the inline code already handles, and the moved code must keep them. Row and column counts that are not multiples of 2, 32 or 512 each hit a different tail path. The caller's guard of at least 2 rows and 2 columns stays in the caster, so the library function should probably still behave correctly for smaller shapes rather than rely on that guard. Index arithmetic such as `c * rows + r` has to stay in `Eigen::Index`, or an equivalent signed width, so that large arrays don't overflow. The new source file also has to be added to the build so the extension links.

A test should call the library function directly. It should compare the result against an Eigen row-major map assigned to a column-major matrix, across shapes that exercise every branch: odd rows with even columns, even rows with odd columns, both odd, and sizes just over 32 columns and just over 512 rows. From Python, passing a C-ordered float64 array to `inv` and `lstsq` should still give results identical to passing the same array in Fortran order.